When a user moves or resizes the teleprompter panel, its position and size are lost once the teleprompter is closed. The next launch puts the panel back in its default place. The panel should reopen with the exact frame it had when it was last used. Without that, users have to lay out their screen again every session.

Right now a newly constructed Teleprompter probably gives its panel a fixed default geometry on show. Whatever geometry the user set dies with the object, so nothing carries the frame from one instance to the next. I want the panel's frame stored persistently when the panel is hidden or destroyed, and restored when a new instance is shown. A settings store fits because it lives outside any single Teleprompter. I should check whether the fixture already isolates or clears persisted settings between tests. If it doesn't, a saved frame could leak into other tests that expect the default placement.

The test should run through a full lifecycle. One instance is shown, its panel is moved to a specific rect, it is hidden, and the instance goes out of scope. A fresh instance is then shown, and its panel's geometry must equal that rect exactly, both position and size. Comparing the whole QRect catches partial restores, such as a frame that keeps the size but loses the position. Saving on hide as well as on destruction covers both ways a session can end. I should also check that the restore happens on show and not only in the constructor, since show may reposition the panel and overwrite a frame restored earlier.